`yavctl init` with `--share` accepts a shared directory that this user cannot actually write to. It maps it as drive S:, reports success, and leaves a node the rest of the cluster cannot reach. Writing the node's file under S:\Nodes is also never confirmed, so a failed write goes unnoticed. That node file also does not say which of the node's inboxes lie on the shared drive, so a console on another computer cannot find them. Init should refuse a share it cannot write to, and say why, for which user, and what to do. It should record the shared inboxes and fail when the node file did not land.

Today `MapSharedDrive` creates the target directory and then checks only two things: that `share` is non-empty and that the target is a directory. After that it links `dosdevices/s:` to it. `JoinCluster` returns nothing. It makes S:\ZIZU and S:\Nodes, points the console input and the nodes entry at them, and writes a single `Prefix` entry into S:\Nodes\<local id>. `RunInit` calls it and moves on. So when the share is mounted read-only, or its owner and ACLs shut this uid out, every later write fails quietly. The node then looks initialised but cannot be reached.

For the writability test I could read the permission bits or call access(). Neither tells the truth here. ACLs, a read-only mount and root squashing on a network file system all make the bits lie. Making a real file is what counts. So I'll create one with `mkstemp` under a `.yavctl-write-test.XXXXXX` name in the target, close it, unlink it, and return `strerror(errno)` if the create fails. The unique name means two computers running init against the same share at the same time don't collide. If the unlink ever fails, a small stray file is left behind, which I accept. The message names the directory, the uid from `getuid()` and the reason. It points to docs/deploy.md and says to run init again. `MapSharedDrive` then returns false before making the link, so nothing half-made is left behind. This needs `<stdlib.h>`, `<cerrno>` and `<cstring>`.

The second gap is what the node file holds. A console on another computer needs more than `Prefix`, which is a path on this computer. It needs the inboxes it can reach through S:. `MakeInboxes` runs before `JoinCluster` in `RunInit`, so the root databank already holds each inbox path. I'll go over `kInboxKeys`, query each key, and copy the ones whose `DriveLetterOf` is 'S' into the node file under the same key. Inboxes on C: stay out, because other computers cannot reach them anyway. I should check that `DriveLetterOf` returns an upper-case letter for a lower-case "s:" path. If it doesn't, those inboxes would be skipped silently.

To confirm the node file really exists, I'll read `Prefix` back through `node.Data().Query` and compare it with what I wrote. Reading back covers every way the write can fail without my having to track each one. `JoinCluster` then returns a reason string, empty when all is well. `RunInit` turns a non-empty reason into `Failure(call, ... " on the shared drive")` before `NoteOwnPlaces` and the completeness report run. An init without sharing gets an empty string and behaves as before.

Other code relies on these entries. Probably `check` looks up each node's inboxes through `FindInbox`, and `post --to` delivers through the shared drive with `DeliverToNode`. Both should read the same keys that `kInboxKeys` names, and that needs a look.

Tests should pin these cases down:
- A share the user cannot write to makes init fail, with the uid and the reason in the message, and no s: link gets created.
- A sharing init whose inboxes lie on S: writes those keys into S:\Nodes\<id>, and leaves out inboxes on other drives.
- When the node file cannot be written, init fails with "could not write S:\Nodes\<id> on the shared drive".
- A plain init without `--share` still succeeds unchanged.